When a person cancels a direct print while `lp` is handing the job to the print service, the print ends as plainly cancelled, yet the service may already hold the job and print it anyway. The outcome should say the job could not be withdrawn when that is so, so people are not misled.

Today `sendToQueue` passes the job's `cancelled` check straight to `runTool` for `lp`. A Cancel therefore stops `lp` mid-run and gives `Cancelled`. But the service takes the job before its document, and it keeps the job when `lp` goes before the answer. Only the id `lp` prints at the end lets the job be withdrawn, so killing `lp` can leave a job that still prints. I'll check for a cancel before `lp` starts, when nothing has been sent and `Cancelled` is true. Once `lp` runs, a Cancel should not stop it. Instead I'll make `runTool` ask `stillAnswers` at once. If the service still answers, `lp` finishes and the usual withdrawal follows. If it has gone silent, `lp` is stopped and the print is `NotWithdrawn`.

That widens what `directBatchPrint`'s header comment promises. A cancel during hand-over now ends as `Cancelled` once the job is withdrawn, or `NotWithdrawn` when the service keeps it. The `NotWithdrawn` status comment and the `sendToQueue` comment need the same update. The test against a frozen server should expect `NotWithdrawn`, and the matching `print_not_withdrawn` text, for the `lp` wait when cancelled. It should use a short answer time so the silent service ends the run. A further test should cancel at each moment of the hand-over and pin down that the result is either withdrawn or said as not withdrawn.